The on-disk records benchmark and some tests build their own scratch folders with a hard-coded /tmp template and mkdtemp. They clean up only by hand at the end. If a run stops early, the folder is left behind. The path is also tied to Unix. Scratch folders should clean up reliably and work on any platform.

BM_UpdateRecordsOnDisk fills a char template, "/tmp/parolix-bench-XXXXXX", and hands it to mkdtemp to get a directory. It builds DiskFiles on that directory and calls std::filesystem::remove_all after the loop. The WMF test MissingOrDamagedFilesGiveAReason uses the same pattern with its own prefix. The cleanup is skipped whenever the body exits early. That happens when a fatal assertion or exception fires, and probably when the benchmark is cut short. mkdtemp and the literal /tmp are also POSIX-only. Fixing each call site in place would repeat the same code, so I'll use a small RAII helper in the doubles folder. TempFolder creates a unique directory, exposes it as a std::filesystem::path, and removes it in its destructor.

The benchmark then passes folder.path.string() to DiskFiles. The test binds a const reference to temp.path, so the rest of its body stays as it is. Both explicit remove_all calls go away. The helper needs its own test. It should check that two instances get distinct paths, that the directory exists while the object lives, and that it is gone afterwards, including when files were written into it.